A few lines in the chord path-smoothing code (the `chord_of` helper in `settle_bass` and the `same` comparison in `det_refine`) run past the project's line width. They are hard to read and out of step with the rest of the code being reflowed. Make them fit and read clearly, with no change in behaviour.

`chord_of` in `settle_bass` fits a bounds check and a key computation into one long ternary. It returns -1 for a state outside `det_vocab()`, and otherwise `root * 64 + family(kind)`. The `same` lambda in `det_refine` spreads its range check over two lines because of two `vocab.size()` calls. Neither has a bug; they just read badly and overrun the width the surrounding code is being held to. I split `chord_of` into an early `return -1` guard followed by the key computation. Both returns are int, so the lambda's deduced return type stays int. In `same` I read the size once into a local `n` so the guard fits on one line. That keeps the exact bounds, `s < 0 || s >= size` with `>=` and the same `-1` sentinel, instead of restructuring the logic.

The edge cases are negative indices and indices at or past the vocabulary size. Both must still give -1 or false. I need to check that the new `n` inside `same` does not shadow another `n` in `det_refine` and trigger a warning. No behaviour changes, so the existing detector tests only need to pass as they are.